The trace manager is updated once per frame by its owning task, while readers on other pipelines, such as the auto-framing controller working on the same frame, read the live traces. What a reader sees then depends on which pipeline got ahead: sometimes its own frame's update has already run, sometimes not. The results are not reproducible. Readers need a stable view of the traces as an earlier frame's update left them, one that does not depend on timing. A clear must also drop that view, so that stale state never outlives a work-mode change.

Today `update` takes the manager's args or the caller's and holds `update_mutex`. It then copies the map, applies the detections and stores the result. Readers copy the map under `traces_mutex` and look up traces with `get_trace_by_target`. None of this knows anything about frame ids. A reader on the controller's pipeline working on frame N gets the live map, which may already include frame N's detections or may not. That race is the whole problem. The locking is correct. What is missing is a notion of which frame the state belongs to.

I want the owning task to tell the manager which frame it just updated. I also want to keep an immutable record of the valid traces after that update. A reader on frame N then asks for the newest record of a frame strictly before N. A lock-step camera finishes every frame before the one it sends, so that answer is the same whether or not N's update has run. I'll add `update_frame(frame_id, …)`. It takes `update_mutex`, runs the shared body, and keeps a snapshot, all while still holding the lock, so snapshots are recorded in update order. `update` and `update_frame` would both lock and then call the body, so I'll move the body into `update_locked` and have each of them take the lock itself. The args selection moves into the body with it.

I could hand readers a copy of the `TraceMap` for each frame, but those maps hold shared `TargetTrace` pointers that later updates keep changing, so the copy wouldn't stay frozen. So the snapshot stores plain values instead. For each valid trace it records the type, id, latest box and frame count, sorted by type and id so that ties break the same way on every run. `TraceSnapshot::by_target` repeats the rule of `get_trace_by_target`: coverage on self above 0.7, largest area wins. `of_type` filters by type. Both only read the snapshot's own data.

The snapshots sit in a deque under their own `snapshots_mutex`, capped at five. Readers ask for the frame before theirs, and in real time they may lag the updates by a frame or two, so five leaves headroom without growing without bound. `snapshot_before` scans from the newest end for the first id below the reader's frame. If none qualifies it returns a default snapshot with frame id -1. A lock held only around the deque keeps reads cheap and keeps them independent of `update_mutex`, so a reader never waits behind an update that is in progress.

Edge cases. A reader on the first updated frame, or any earlier one, gets -1. A reader far ahead gets the newest snapshot. Both clears must forget the snapshots, or a reader would see traces the clear just removed. Clearing one type also drops every snapshot, which is coarse but errs toward showing nothing rather than something stale. The header needs `<deque>` and `<optional>`, and this file needs `<iterator>` for `back_inserter`. Call sites in the owning task probably need to switch to `update_frame`, and controller reads need to move to `snapshot_before`. Both still need a look.

The test should set valid frames to 1 and update frames 10 and 11 with different head boxes. Then check that readers 10, 11, 12 and 100 see -1, 10, 11 and 11 respectively. Where a snapshot exists, check its head box and a frame count that grows by one per update, and check that there is no face. Finally, check that a clear brings `snapshot_before(100)` back to -1.